Under an address-space limit, the memory check for sampling does not match what will actually run. It counts drawn inputs for every configured worker even when the limit lets fewer start. Its estimate of what other threads' heaps hold should count heaps the way the thread-fitting check does. Otherwise sampling is refused, or allowed, on a wrong estimate.

Today `with_thread_heaps` works out how much the other threads' heaps hold under `address_space_limit`. It takes `known_heap_count()`, subtracts the main heap and the caller's own heap (if `own_heap()` is set), and multiplies the rest by `thread_heap_bytes()`. The thread-fitting code counts heaps through the allocator's own view. It passes that to `free_heaps`, which I believe is `allocator_heaps()`. So two checks that ought to agree can count a different number of heaps. I want both to read `allocator_heaps().count`. Then `others` (clamped to zero when `heaps` does not exceed `mine`) and `held` come from the same source the thread check uses. The early return when `others == 0` or `bytes > room.left + held` stays as it is.

I also need to change how noisy sampling counts drawers, and that needs a way to ask how many workers would fit without logging the "Starting at most" warning. So the address-space helper gets a quiet path. The drawer count is the calling thread plus the workers that fit, and no more than `effective_thread_count()`. With one thread, it is just the caller. A test should set an address-space limit that admits fewer workers than configured. It should check that the sampling memory check charges only that many drawers, that no warning is logged from the query, and that the held-heap figure follows the allocator's heap count.